The signal test for the programming commands guesses when the CLI is ready. It sleeps a fixed half second after starting the child, then interrupts it. On a slow or loaded machine the signal can land before the CLI is waiting for the box, which makes the test flaky. On a fast machine the sleep just wastes time. The test should interrupt the child only once the CLI is known to be waiting.

Today SignalsSaveTheStateAndEndWith130 starts arvex-cli with spawnCli in unplugged simulation, sleeps 500 ms "to give it time", and then calls interruptAndWait, expecting exit code 130 and a saved state file. The sleep is the weakness. Nothing guarantees the CLI has reached its endless wait for the box by then, and if the signal arrives during startup the state-saving path may not run yet. I want to wait for the child to say it is waiting rather than wait for time. A longer sleep would only move the race, and polling for the state file doesn't work because the file is only written on the signal.

So the child's stdout and stderr need to go to a pipe the test can read. The shared test helper is the place for that: a watched child that reads until a phrase such as "waiting for an Arvex box" appears. It gives up when the child closes its output or stays silent for a minute, so a hung child fails instead of blocking the test. The test then asserts that phrase arrived, printing what the child said so far, before sending SIGINT or SIGTERM. Once it stops being used, spawnCli's using-declaration goes. The update signal test has the same sleep-and-poll pattern, so it should get the same treatment.